There is no way to open the parameter memory read/write window from the main window's settings page. We want a "Parameter Read/Write" button there that opens it as a modal window tied to the current program and device link. The filter options window also needs to be openable from the main form, so both are reachable in the running application.

Right now the MainForm constructor wires several settings-page buttons to its slots: SpecDatapath, linkPanel->cmdConn and SelDatLog. WriteAllParameters shows how device work is done. It goes through transfers, checks program.comm.CommError, and then calls transactions->ResumePolling(). The memory dump and filter options windows need the same context: the program, the transfers and transactions objects, and the form as parent. I'll build them on the stack and run them modally from MainForm. That way the owner of transfers and transactions hands them over directly, and the settings page doesn't need to know about them. The page only exposes a new cmdMemoryDump button, placed in the production grid below SetPar[0], with the object name "cmdMemoryDump".

The memory dump runs through exec() and filter options through ShowModal(). I'll keep each window's own entry point. I still need to check whether either window pauses and resumes polling itself, the way WriteAllParameters brackets its transfer. FactoryControls still returns five controls, so the new button probably stays enabled outside service mode, and that should be confirmed as intended. A test should find the button by name and check that clicking it opens a modal MemoryDump parented to the main form.